The editor control has no way to bring up its replace dialog through a message. The find entry, called without "search now", opens a find dialog preset from the selection, but nothing does the same for replace. The dialog hook also receives only the preset text and not the options it was asked with, so a dialog cannot pre-tick its boxes. Once a dialog-driven search fails, the caller also cannot tell an invalid pattern (already reported) from a search that matched nothing. The control should open a preset replace dialog on request and pass the option word to both dialogs. It should also let dialogs distinguish the two kinds of failure and word "not found" consistently.

Today TLexipadSearch::Find checks foSearchNow first. When the flag is missing it calls OnFindDialog with DialogPreset(pad, options, text) and returns -1. The hook takes only the preset string, so the option word the caller passed, such as foMatchCase, foRegExpr or foBackward, is lost before it reaches a dialog. Nothing answers LPM_REPLACEDIALOG either, so a replace dialog cannot be opened through Perform the way a find dialog can through LPM_FIND.

The replace path should mirror the find path. I'll add a ReplaceDialog on the engine that calls an OnReplaceDialog hook with the same DialogPreset, so both dialogs preset identically. I'll also widen both hook signatures to take the options. TCustomLexipad gets a ReplaceDialog that forwards to SearchEngine(), and PerformPrivate dispatches LPM_REPLACEDIALOG to it through TextArgument(lParam) and returns 0. I could have given Find a flag to open a replace dialog instead, but a separate entry point keeps Find's contract (returns -1 without foSearchNow) untouched. Changing the hook signature means existing assignments such as the test lambda must take a second uint32_t argument. Other assignments elsewhere in the project probably need the same edit and still need a look.

The built-in dialogs also need to tell an invalid pattern from no match. Report already funnels engine errors into OnSearchError. If Report sets an m_patternFailed flag, every failure path is covered in one place, but then Report can no longer be const. The flag must be cleared at the start of each operation that can fail. In Find the clear goes after the foSearchNow check, so that merely opening a dialog does not disturb the previous result. ReplaceAll clears it right after forcing foSearchNow. FindReplace goes through Find, so it probably gets the reset from there, but that is worth checking. Dialogs then show a "not found" message only when PatternFailed() is false, which avoids reporting twice. The message text lives in a static SearchFailMessage that wraps the text as Search string "text" not found. It must be built by plain concatenation, not a format string, so percent signs and embedded quotes pass through literally. The empty string should give empty quotes.

On the Qt side, TLexipad will hold QPointers to the find and replace dialogs and install the hooks through InstallSearchHooks and OpenSearchDialog. It also gets a pluggable TPrompts, with TQtPrompts as the fallback, so message boxes can be redirected in tests. ReportSearchFail goes to OnSearchFail when assigned and to a box otherwise. That wiring lives in other files.

Edge cases: the preset should behave as for find. A short, single-line selection wins over the given text, so selecting "line" yields "line" for both foMatchCase and the foBackward find. With foRegExpr the given text is used instead, as the existing find test already shows. Opening either dialog must not move the selection. A valid ReplaceAll after a failed one must clear the flag, and a regex ReplaceAll that finds nothing must leave it false.

The tests should check several things. Through Perform, LPM_REPLACEDIALOG reaches OnReplaceDialog and LPM_FIND without foSearchNow reaches OnFindDialog, each receiving the preset and the numeric options (16, 32 and 128 for the flags used). The selection stays at 6-10. SearchFailMessage is checked for plain text, empty text, text with quotes and text with percent signs. PatternFailed is checked across Find, FindReplace and ReplaceAll with invalid and valid-but-absent patterns. OnSearchError should fire exactly three times, and the text should end up "ac ac".